In the main GUI, only the first generator position (chain) shows a real panel. Picking any of the other five generator positions in the generator list gives an empty generator area, because those panels are treated as missing from the build. The sine robin, sine grass, nadelper, samplecast and spratz generator panels should show up and work when their positions are selected. Each one should be initialised at startup like the chain panel is. That way users can actually use all six generators from the main window.

Right now the main GUI has two seven-entry tables, packGuiFuns and unpackGuiFuns, indexed by generator position. Position 0 holds the chain pack and unpack functions. Positions 1 through 5 all point at panel_absent, a no-op that leaves the generator area blank. The last slot is nullptr. At startup gorlaxMainGuiInit calls only chainInitGuiElm(0), so the other generator panels are never built. The tables comment says the no-op covers panel modules that are not part of this build. Those modules now need to be wired in, so the stub and its comment can go.

I'll include the five GUI element headers and fill positions 1 to 5 in order: sine robin, sine grass, nadelper, samplecast, spratz. Their pack and unpack functions go in the matching slots in both tables, so packing and unpacking stay symmetric for every index. I keep the trailing nullptr as it is. I'm not adding a fallback for absent panels. With all six positions covered by num_generators, a silent blank panel would only hide a missing link.

The init calls go right after chainInitGuiElm, before the klavier widgets are fetched. That keeps the order the same as before for everything else. The init functions take different arguments: sineRobinInitGui takes none, nadelperInitGui takes 1 and the rest take 0. I'm matching what each module expects, but I should check what those arguments mean. The build also has to compile and link these modules into the main GUI target. A test should select each generator position and confirm that the right panel is packed, and that switching away unpacks it cleanly.